Some of the PSD reader's test files have lines that run past the project's column limit. Examples are a long PackBits test-case initializer and a long EXPECT_EQ on a layer's first pixel. These lines get in the way of side-by-side review and of the formatter's check. The wanted outcome is that every such line is wrapped to fit, with no change to what any test asserts.

In this file, two statements run long. The first is the "literal, repeat and no-op" entry in the PackBits cases table, which holds its name, rows, count, expected output and kPsdOk all on one line. The second is the EXPECT_EQ in the empty, inverted and channel-less layer test, which compares loaded.Layer(3).pixels[0] to a PsdMakeRgb of three PatternSample calls. I plan to break each line the way the formatter would. The status moves onto its own line, indented under the opening brace. The expected PsdMakeRgb value moves to a continuation line aligned after EXPECT_EQ's opening parenthesis. Tokens and order stay the same, so the tests compile and check exactly as before.

I could shorten the lines instead, for example by giving the expected pixel a named local or by renaming the case. I prefer plain wrapping because it leaves the assertions easy to compare with what they checked before. The same width problem probably turns up in the other test sources and the shared test helpers, such as one-line inline functions and long initializer lists, so I want to look at those in the same pass. Any restructuring there should keep the asserted values identical. No new test is needed, but the suite should still build and pass unchanged afterwards.